When an install is killed and its record later turns out to be damaged, or a power loss means it never got the entry naming a roll-back copy, the next start leaves the user's original file under a hidden name for good. That copy is the user's own text, for example a SKILL.md the install replaced. After clearing, it should be back at its path when the install's file was taken back, and otherwise visible beside it. Clearing a record must also wait while another install is writing into the same folders.

Today, when take_back_record finds a record that does not check out, set_aside logs it, renames it with the set-aside extension, and runs keep_copies_visible over its bytes. That pass treats a field as a copy when it has the program's hidden roll-back form with our pid, and pairs it with the path its name tells or the field before it. It also collects sound "T" entries and gives visible names only to copies inside those targets, or to all copies when there are none. So a copy gets a visible name only if the record still spells out that copy. If one byte of the copy's name is damaged, or its "K" entry was never written because the machine lost power, the copy stays hidden. The same gap exists on the path that works: undo and finish_commit only touch what the plan names, so an unnamed copy stays hidden there too.

I want both paths to look in the folders the install touched for hidden roll-back copies with this pid that nothing dealt with. I am putting this in a separate routine, keep_left_copies_visible. For a copy whose path is now empty, it should probably use the new give_back_or_keep_visible to put it back. For one whose path is taken, it should keep it visible beside that path. It should recognise the names through hidden_form.

For this, the scan of a bad record has to return what it found instead of acting on it. I am turning keep_copies_visible into remains_of, which returns a Remains holding the named copies, the sound targets and the sound "D" entries of folders made. The same checksum test now covers both tags, using the Entry kind's character. The folders to search are the targets plus the made folders that lie inside a target or on the way to one. When no target survives, all made folders count. I am not searching every made folder alongside the targets, because a damaged record might send the scan into folders the install never took.

Since I will now rename files inside those folders, set_aside has to take their locks first, as take_back_record already does for a plan. It calls lock_folders without waiting, and if a folder is busy it returns before logging or renaming, which leaves the record for a later clearing. That means set_aside needs the records folder, so each call site changes. An oversized record has no bytes, so its Remains is empty: nothing is locked and nothing is scanned beyond what set_aside already did. The copies the record names still get keep_visible under the old rule (inside a target, or all when no targets), and only then come the left copies.

In take_back_record, the locks now cover plan->folders as well as plan->targets, since the left-copy scan walks both. The scan runs only after undo or finish_commit reports everything done, and before the record is unlinked. Running after undo lets a copy go straight back to a path the undo just freed. If the undo falls short, the record stays and nothing is scanned yet. I am renaming the Folders local to places so the name folders can hold the list of paths.

A test should damage the record in two ways. In the first, it flips the last character of the copy's name, which sends the record down the set-aside path. In the second, it cuts the copy's "K" entry out and pads the record to its old length, so the plan is still acted on. In both cases, after clearing runs, the user's text must be back at its path or visible beside it, and never left only under a hidden name.